While a file import runs, the tree code finds the node it is filling by looking up its text among the top node's children. This goes wrong when the user renames or moves that node mid-import, and with thousands of file nodes every lookup becomes a long scan. The scan manager's record of its current node has the same weakness. I want the import and the manager to keep hold of the node they started with, so that it follows renames and moves and reads as gone once deleted, and I want the tree's randomized model test to prove that this holds.

At the moment the import queue names the node it fills and then searches the top node's children for that text again, both when a scan ends and when an integrated import finishes. A rename makes the search miss, and a move out from under the top node does too. A same-named sibling can also match the wrong node. The manager keeps a raw FileNode pointer that something has to clear by hand on deletion. The fix is a node handle, TNodeHandle, that stays bound to one node and goes null when that node or an ancestor is deleted. I prefer it to the text lookup the code already has, which is exactly what fails, and to raw pointers, which dangle. The queue holds current_ and integrated_, the manager holds FileNode as a handle, and the queue becomes a deque because it is drained from the front.

The handle has to be right under every tree operation, so I am extending the existing randomized test, AnItemModelFollowsRandomChangesConsistently. It already adds, deletes, renames and moves nodes while checking persistent indexes. About half of the added nodes get a handle paired with the node it should report. When a subtree is deleted, every paired node under it is set to null before the delete. After each step each handle's Get() must equal its expected node.

The vector of handles grows by reallocation, so the handles are probably copied or moved. A handle must keep tracking after that, and the test covers this without extra effort. I also count null handles and expect at least one, so the deletion path is not silently skipped. Last, Clear() on the whole tree must leave every handle null. That covers teardown, where deletion does not go through Delete on a single node.